Today a record is written through the table itself: you open a record with BeginRecord, set values on the table, then call CommitRecord. That puts shared in-progress state on the table, and it sits badly with searches and deletes that run while records are appended. Writing a record should be scoped to one object that the caller owns. Callers must move to `table_->NewRecord()` and its writer, and existing tests should keep passing.

Right now the search integration test appends through `table_->BeginRecord()`, then `table_->SetValue(...)`, then `table_->CommitRecord()`. The pending row lives on the DataTable between those calls. One test in this file appends thousands of records and deletes some while other threads search, so table-level pending state is awkward there. The API is moving to a writer object that `NewRecord()` returns. It has `valid()`, `SetValue`, `SetValueAt` and `Commit()`, so a half-built record belongs to a single caller and not to the table. I keep the call sites here in the same shape. Before, I asserted that BeginRecord returned true. Now I assert `writer.valid()`. I set the same named fields with the same values, and I assert that `Commit().ok()` holds.

Every test and tool that used the old trio has to change with this, not only this file. That includes the callers that assigned `FieldAt(i)->value` directly, which move to `SetValueAt`. The concurrent test should still check that searches stay correct while records are appended and deleted. The DataTable tests should confirm that every field type reads back after reopen when it is written through the writer.